Today, when the game runs on a machine with no display, SDL silently falls back to a driver that shows nothing, so a player ends up with a game running unseen and no explanation. Saved data also lands in the XDG Documents folder, or in the bare home folder when there is none, rather than where Linux programs normally keep their data. Tests, tools and benchmarks also have no way to feed input through the real event path. Wanted: a clear reason when no window can be shown, program data kept in the standard XDG data location, a way to inject player-like input, and a notice when the window's picture has to be redrawn.

The platform header currently offers DocumentsFolder, which reads XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to the home folder. That is the wrong place for program data. I'm replacing it with DataHome: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, and empty when no home is known. The user-dirs parser and its filesystem and fstream includes go away. The file-system wrapper's matching method changes name too, and its callers need a look.

For the display problem, I'm adding DisplayProblem, which returns a reason string, or an empty string when a window can be shown. If EnsureVideo fails, the reason includes SDL_GetError. If SDL chose a headless driver, I check whether SDL_VIDEODRIVER named that driver. The hint is a comma-separated list, so I compare each entry case-insensitively. Tests and tools ask for headless by name and should get an empty result. A player who lands on it by fallback gets a message about DISPLAY and WAYLAND_DISPLAY. Returning text instead of a bool lets the caller show or log the reason directly.

For synthetic input, I'm adding Push functions that place events in SDL's own queue, so PumpEvents delivers them exactly as real ones and the translation code is exercised. This requires a reverse key table, SdlKeycodeFromVirtualKey. Where two SDL keys map to one virtual key, the first one listed is used for the way back. Each push returns false when there is no video subsystem, when no SDL key gives the virtual key (VK_LBUTTON, for example), or when the text exceeds kMaxPushedText, 31 bytes, which is probably the limit of SDL's text event buffer. The new OnExpose callback means every EventSink must implement it. A test should push one of each event, including negative and out-of-window coordinates, a double click, and multibyte text. It should assert the recorded order and the rejections.